Our fake shortcut registry no longer behaves like the real desktop registries. When a second shortcut asks for keys that are already taken, whether spelled the same or differently (Ctrl+Alt+K and Alt+Ctrl+K), the desktop now refuses it with ErrShortcutTwice and keeps the first handler. The fake does something else. With the same text it silently replaces the handler, and with another spelling it accepts both. Code tested against the fake therefore never sees the clash that users will hit. The fake should refuse these the way the desktop does, with the same error message naming the first shortcut.

Today `FakeShortcuts::Register` first checks the `refuse` map. It then writes `handlers[key]`, overwriting any earlier handler under that exact text, and logs "+key". `RegisterNamed` calls `Register` and then records `names[accelerator] = id`. So a repeated text quietly takes over the keys, and a different spelling of the same combination sits beside the first as if it were a separate shortcut. `Unregister` also erases only the handler, not the `names` entry, which leaves a stale name behind. The X11 and bus registries now refuse keys already registered under any spelling, with "desktop: <text> is already registered as <name>". The fake needs to match them so callers' tests see the refusal.

I plan to route both entry points through one private `add(name, accelerator, handler)`. Unnamed registrations pass their accelerator as the name, the same way the X11 code does with its `grab`. It keeps the `refuse` check first. It then walks `handlers` and compares each stored text with the new one through a small `sameKeys` helper. That helper accepts equal text outright. Otherwise it parses both with `ParseAccelerator` and compares Ctrl, Alt, Shift, Super and Keysym. An unparseable text only clashes on exact text, which is all the fake can know. A clash returns `WrapText(..., ErrShortcutTwice)` and names the first shortcut by its id when it has one, else by its text. Nothing is stored and nothing is logged. A name is recorded only when it differs from the accelerator, and `Unregister` now drops it along with the handler. I could have canonicalised keys in the map instead, but then the message could not quote the first registration's own text.

Tests should cover these cases. A second registration is refused for the same text, for another spelling, and for an unnamed one, with the exact message and `Is(err, ErrShortcutTwice)`. The first handler still fires and the log gains no "+" entry. Unregistering a spelling that was never registered does nothing. After the real one is unregistered, the other spelling can register.